Today the converter only turns plain emoticon lists into a messenger's own list. Users also want it to read emoticon packs in other formats, such as Pidgin themes and Adium sets, and to write a list in a chosen format. They want a folder that holds the list together with its pictures, selected from the command line with --from, --to and --pack-dir.

The options struct in this header holds the inputs, the output path, the check flags and the input encoding. Nothing in it says what format the input is, what format to write, or where a pack's pictures should go. I am adding three optional fields. `from` is a `PackFormat`, and when it is empty the format is found from the input's names and content. `to` is also a `PackFormat`, and when it is empty the output stays the messenger's own list. `pack_dir` is a string naming a folder. I keep them as optionals instead of defaults so that "not given" stays distinct from any real format. This header needs "packs/pack.h" for `PackFormat`.

The parser has to accept the three names. It maps --from and --to through `PackFormatNamed`, and it rejects --to when `CanWritePackFormat` says the format cannot be written. It rejects an empty --pack-dir value, and it refuses --pack-dir when combined with -o or with --check. Tests should cover each of these rejections and the fields each accepted value sets.